The GUI and core tests reach straight into the document's internals. They index and overwrite its raw image array, read its minimum-frequency field, and call a record-emptiness check as a document member. We want the document to own its image and band limits behind a read-only interface, so that edits only go through its real operations. Until the tests stop depending on those internals, that cannot happen. The tests should keep checking exactly what they check today. They should read through the document's public accessors, and they still need some explicit way to plant raw bytes or a whole image for setup.

Right now the main-form tests treat `CQorrinDoc` as an open struct. The `Byte` helper reads `Document().m_image[offset]`. Setup steps write `doc.m_image[kOptSquelch] = 12`, the flag bytes, the priority channel, `kVfoA` and an FM preset byte directly. One assertion reads `doc.m_nFreqMin` and another calls `doc.IsRecordEmpty(7)`. The same pattern appears in the option-panel, transfer-dialog and compare tests, and the last two copy whole images in and out with `std::copy` and `std::fill` on `m_image`. All of that blocks making the image private and read-only.

For reads I switch to `Image()`, which can be indexed and iterated with `begin()`/`end()`. I use `GetBandLimits().m_nFreqMin` for the band minimum and a free `IsRecordEmpty(doc.Image(), 7)` that works on the image rather than on the document. Writes are the harder case. The tests deliberately plant bytes no user edit could produce, such as a squelch of 12, a VOX byte of 0xFF, or a zeroed index field at 0x7D0. Routing those through commit functions would change what the tests mean, so I don't. I also don't want to keep a public mutable accessor on the document just for tests. Instead I add a small shared test-support header with `qorrin::test::SetByte(doc, offset, value)` and `SetImage(doc, image)`. That keeps the backdoor in one place, named for what it is, and out of the product API. Each test includes it once.

`SetImage` has to accept both a `std::string` of `kImageSize` zero bytes and a `sim::RadioImage`. It probably needs an overload or a template for that, which I'll settle when I write it. I also need to check the element type of `Image()`. `Byte` returns an int, and comparisons like `Image()[kOptFlags2] == 0x4F` or a read-back of 0xFF only hold if the elements stay unsigned. A signed `char` would quietly break them, so that needs a look. The tests call `SetModifiedFlag(false)` after planting bytes, and the main-form tests also call `Reload(run)`. So the helper doesn't need to promise anything about the modified flag or view refresh, and those calls stay.

Beyond these tests, every other test or tool that touches `m_image`, `m_nFreqMin` or the member `IsRecordEmpty` has to move the same way before the fields can actually be hidden. The gtest `OptionPanelTest` files and the Qt GUI tests also need the support header reachable from both test targets. That means checking the include paths in the build so `support/DocumentBytes.h` resolves for each.

No new behaviour is under test. The point is that every existing assertion keeps its meaning after the switch. Out-of-range bytes still select the clamped item without storing anything. Bit options still touch only their bit. A read still leaves the PC's own byte at 0x7F5. The band change still empties record 7 and sets the 40000000 minimum. If the helpers write exactly the bytes the old direct assignments did, these tests pin the refactor down as behaviour-preserving.